When a parse creates many new entries with the entry log enabled, each entry's logging stalls on memory. It waits for the section's slot in the log's index and then for the section name it compares against. Batched stores already overlap their key-table waits. Logging should overlap its waits in the same way, so large inputs with logging on are not slowed by one cache miss after another.

Right now entry_log_record does everything when the store happens. It rejects keys starting with '#' or with an empty section part, measures the section with strcspn, and checks the two recent sections. Then section_of hashes the name and probes the slot, then compares the name. For sections outside the recent pair that means two dependent misses per created entry. flush_stores already runs three passes so bucket and chain loads overlap, and the log can ride those same passes. I'll split the work. A probe step computes the length and name_hash and prefetches the slot in pass one. A name-prefetch step in pass two follows the slot to the name. The record step in pass three reuses the probe. I'll pass the hash into section_of instead of recomputing it.

The probe holds only what the key's text gives, hash and length, with -1 for keys that gathering never counts. It never holds a slot pointer. New sections may be added between the probe and the record, and the slots may be regrown, so a stored slot position could go stale. The record step re-finds the slot from the hash. Probing is done for every pending store, even ones that end up not creating an entry. That is a wasted prefetch but harmless. A test should check that sections, the recent pair and section indices are the same as before across a batch that forces slot growth mid-flush, and that '#' keys and keys with an empty section part are still skipped.